The column profile's fast path for 8-bit single-channel images adds every pixel into 32-bit sums one row at a time, and it is slower than it needs to be. It should run faster on tall images and still give results exactly equal to the reduction path, including for fully saturated columns.

Today ColumnProfile goes down the rows and adds each byte into a uint32_t sum per column. That loop cannot use wide additions well. I plan to sum rows in blocks of 256 into a uint16_t buffer, because 256 × 255 is below 2^16 and the block cannot overflow. Each pass adds two rows, and the block total then goes into the 32-bit sums. The 16-bit buffer stays in first-level cache, and integer addition is exact, so the new order cannot change the result. The algorithm header is needed for std::min and std::fill. The existing check still sends other image types, and images over kMaxExactRows, to the reduction path.

The risky parts are the odd row left over when a block has an odd count, and blocks that are full of saturated values. The test should use all-255 images with rows just below, at and just above 256 and 512, plus 1000 rows. It should include a zero column and a last row of 254, and require fast and reduction results to be exactly equal.